Opening the COM port always loops through the "pick another port" prompt on failure. A caller with no one to ask cannot get a plain failure, and cannot learn why the port did not open. The program needs both, so it can report a failure or test without a dialog.

Today serial::OpenComPort closes the port if it is open and tries the device for comPortNumber. On failure it builds a prompt from openErrorPrompt and openFailureDetail, then keeps asking through ask until a number opens or the user gives up. An empty AskPort has no defined meaning, and the detail text stays local to the prompt, so the caller never sees the reason the last try failed. The transmit path and its error texts (notSentText takes a failure string) probably want that reason.

I will add an optional QString *failure out-parameter, defaulting to nullptr so existing callers compile unchanged. I will compute the detail once, store it in failure when given, and return false at once when ask is empty. Returning the detail beside the bool is cheaper than changing the return type at every call site. A test should check that an empty ask gives false on the first refusal with failure filled. It should also check that with ask, failure holds the last number's detail.